The level screen builds its list of level rows by hand. It holds its own cell list in a scroll area and works out each row's position and the content size on every resize. Other list screens do the same thing their own way. The level screen should use the project's shared row list, with the same rows, names and centring as now, so list behaviour lives in one place.

Today LevelViewController makes a QScrollArea with no frame, horizontal scrolling off and a transparent background. It fills a content widget with one LevelTableViewCell per model row, names each one levelCell plus its index, and keeps them in m_cells. In placeViews it centres each cell, steps the rows by the cell height plus an 8-point gap, and resizes the content widget to match. The create-game form and the game summary are moving to platform::RowList, so this screen should move too. I swap m_tableView to RowList, set the row height from LevelTableViewCell::designRowHeight, and give the list a fill callback that goes through fillCell. fillCell now sets the object name as well, so rows stay named when they are filled.

Layout becomes a single setGeometry: a column as wide as the scaled designWidth, centred, from top to the bottom. I drop m_cells, so cells() returns the list's rows by value. It also has to cope with a null m_tableView. A test should check that there is one cell per model row, named levelCell0 and on, and that the list sits centred under the title.